The code base still carries names inherited from its old form: window classes with prefixes like frmAbout, frmNumbers, frmWinInet, frmWaitDialog and frmHistory, table and grid classes with a cls prefix, Japanese romanised member names such as Kaisaikai, and PascalCase methods like ReplaceSingles, SelectPage, Initialize, SetRows, Rows and Grid. This clashes with the Qt conventions used elsewhere and makes the code hard to read for anyone who does not know the history. Classes should get descriptive English names and methods and fields should be camelCase. Behaviour must stay the same, and the rendering tests must keep passing against the renamed API.

The window rendering tests use the old vocabulary everywhere. mainWindowPages calls ReplaceSingles on the document and SelectPage on the window. smallWindows builds frmAbout, frmNumbers, frmWinInet and frmWaitDialog directly. historyWindow looks up a frmHistory child, reaches its grid through commands().Table().Grid() as a const clsGrid reference, and checks Rows(). historyChartOfThreeHundredRounds calls Initialize and SetRows on HistoryChart and fills HistoryRow fields named Kaisaikai and Balance. Mixed next to these are names that already read well, such as setMessage, setMax, addLine, setStopEnabled and attachChart. A reader gets two conventions side by side.

The trouble is naming, not behaviour. Prefixes like frm and cls say nothing about what a class does. Kaisaikai, which means the round number, only makes sense to a reader who knows the romanisation. PascalCase methods look out of place on Qt types. I want each window named for its role: AboutDialog, NumberEntryDialog, ConnectionWindow for the connection log, ProgressWindow for the wait dialog, and HistoryWindow. The grid becomes CellGrid, and members become camelCase English, for example roundNumber, balance, table(), grid(), rows(), initialize and setRows.

I could add camelCase aliases and leave the old names in place, or rename in stages. Aliases would keep both conventions alive, which is the very thing I am trying to end. So I rename outright and update every caller in the same step. The compiler then catches any missed use, and this test file is one of those callers.

Some names are left alone for now. In the main pages test I leave RevealNext as it is. In the prize table tests, grid.Alignment keeps its old spelling while foreColor and backColor change. I will not make the test depend on renames the production code has not made yet. Whether those should follow later needs a separate look. Object names used for lookup are strings and have nothing to do with C++ identifiers, so "mnuTool_History" and "scrHistory" stay exactly as they are. If I changed them, findChild and action lookups would fail at run time, not at compile time.

Other callers need the same treatment. The prize table tests use clsTResultKakutei, ResultData fields like Prize, Winners and CarryOver, and clsGrid accessors. The main command tests call Load, Open, Singles, CurrentFile, Title and RoundSelection().SetKaisaikai. The table rendering tests use clsTResultGrade, clsTMultiResult and clsTCount. Each of these moves to the new names, and so do the production headers and sources that define them. The Desk fixture's kakutei surface becomes confirmed, to match ConfirmedPrizeTable.

The tests should keep checking the same things. History grid overflow stays empty. The history grid still has 1 + 33 + 1 rows. The clipped-captions check stays empty. Screenshots are saved under the same file names, such as history_%1dpi.png and history_chart300. The chart picture size still matches the view. Since the expectations do not change, a green run after the rename shows the refactor kept behaviour the same.